The crash harness and the randomized tests each draw numbers from the standard library's Mersenne Twister, and one of them shuffles with std::shuffle. A printed TOVRA_SEED is meant to replay a failing run, but std::shuffle's algorithm is left to each standard library, so a seed need not give the same run on another toolchain. The child process also reads its seed as a 32-bit value, so part of a wider seed from the parent would be lost. I want one small, fully specified generator used everywhere, so every seed replays the same numbers on any build.

This program is the child side of the resume-crash test. It changes into the directory in argv[1], takes its seed from argv[2], appends to the log in argv[3], and kills itself with SIGKILL once it has done the number of steps in argv[4]. Between kills it picks random actions: a click on a legal free cell, undo, right-click on an earlier move, undo to a number, or a new game, and it sleeps a random number of microseconds. All of these choices come from one std::mt19937, seeded with strtoul(argv[2]) cast to unsigned.

The same generator is used in the BestRecord, JPEG, version-note and record-file tests, and the UI tests shuffle an order array with std::shuffle. The Mersenne Twister's own output is fixed by the standard, but std::shuffle is not, so a seed from one toolchain probably gives a different board on another. I am moving everything to one small generator in core, SplitMix64, which has a Next() call and a Shuffle() that works on the array directly. This is better than keeping mt19937 and writing only a custom shuffle, because then the whole project draws from one generator we define ourselves. The parent now passes std::to_string(random.Next()) as the child's seed. Next() probably returns more than 32 bits, so the child must read argv[2] with strtoull and pass it to the generator without the cast to unsigned. Otherwise the top bits of the seed would be dropped.

Every place that used random() now calls random.Next() and keeps the same modulo: % 100 for the action, % 10 for the first cell, % targets.size(), % game.MoveCount, and % 400 for the sleep. The action thresholds and the guards on MoveCount stay as they are. The <random> include is no longer needed here. The parent test still seeds from std::random_device when TOVRA_SEED is not set, so it keeps its own include.

A unit test for the generator should pin down the values Next() returns for a fixed seed, so the sequence cannot change without anyone noticing. It should also check that Shuffle gives a fixed order for a given seed. For this harness, a seed above 2^32 on the command line should give a different run from the same seed with its high bits cleared.